The two kinds of cache item each decide their file-type icon with their own copy of the same rule: prefer the extension that the MIME type suggests, else use the file name's extension. The copies can drift apart. Both should pick icons in one shared way, so they stay consistent.

Today `CacheItem::fromResultSet` and `WebKitCacheItem::fromPath` both ask `Util::extensionForContentType` for a non-empty type. When that gives nothing, they fall back to `PathRules::extension` and pass the result to `IconProvider::iconForFileType`. The WebKit copy first strips the path with `PathRules::lastPathComponent`. The database copy does not. I want one rule in the base class, as a protected static helper on `CacheItemInterface`, and I want each item to call it with its `type_` and `filename_`. I put it there rather than in `Util`, because it is about how an item looks, and only items need it. The `IconProvider` include then moves into the interface's source.

In the shared version I drop the `lastPathComponent` step. I still need to check that `PathRules::extension` ignores directories, so a dot in a folder name doesn't leak into the WebKit items' result. The edge cases are an empty type, a type with no known extension, and a file name with no extension. In the last case the empty extension still goes to the icon provider. Tests should pin the type preference, the filename fallback, and a path with a dotted directory.